Two loops in the output-policy tests have argument lists that are laid out badly. In the non-UTF-8 names test, two long score commands share one line and run past the column limit. In the empty-seed test, the list is broken over lines in a way the project formatter would not produce. I want both reflowed to match the formatter's style, with no change to what the tests check.

The test NamesThatAreNotUtf8StillGiveValidJson loops over an initializer list of command strings. One line of that list holds both the "score … --format ly" case and the "score --measures … --format musicxml" case, which makes it much longer than its neighbours and probably over the column limit. AnEmptySeedIsAUsageError starts its braced list right after the range-for colon and wraps the strings under it. That is not how the formatter lays out a list too long for one line. Its usual form is to break after the colon and put the whole list on the next line.

This is a layout-only change, so I split the two score commands onto their own lines and move the empty-seed list onto one line after the colon. The strings, their order, the expected status of 1 and 2, and the zero-seed check all stay exactly as they are. No new test is needed. Rerunning the existing tests to confirm they still pass, and running the formatter over the file to confirm it leaves nothing to change, is enough.